The splash screen says "Windows" in its platform corner even though this build runs on Linux, so it should say "Linux". The About dialog also borrows its version line from the splash form, so building the version string should live in a shared place that both windows use.

Right now frmSplash owns a static VersionText() that formats "Version %1.%2.%3" from KORBO_VERSION_MAJOR, MINOR and PATCH. frmAbout includes the splash header only to call that function, which couples a dialog to the splash form for no real reason. That coupling gets in the way of moving frmAbout under dialogs and web_page under controls. Separately, lblPlatform is built with the literal "Windows", which is just wrong on this platform.

I'll move the version formatting into a free function declared in controls/version_text.h. I'll drop the static and its declaration from frmSplash, and have both windows include the new header. A free function is better than keeping the static and exposing the splash header more widely, because the About dialog then needs nothing from the splash form. The KORBO_VERSION fallbacks in the splash source probably need to move or stay consistent with the new home, so that needs a look. I'll change the platform label to "Linux". The splash test should now expect "Linux" and still expect "Version 6.0.1".